The shell-opening tests each set up their own recording handler, record file and named event in the Wine prefix. Other tests now need the same "what did the shell start, with which arguments" check. The recording handler should be shared by every test that needs it. The recorder program should only append its record line, in one write, and exit, without signalling a test-specific event.

Today shell_recorder reads VLIC_RECORD_FILE and gives up with exit code 1 if it is missing. It appends "<show command>|<arg>|…" as UTF-8, with -1 standing for no show command. Then it looks up VLIC_RECORD_EVENT, opens that named event with EVENT_MODIFY_STATE and sets it, so the shell-open test can wait on the event rather than on a timer. The event name, the record file, the HKCR registration (SetClassKey) and the record reading (TakeRecords) all live inside that one test. The test is being moved onto a shared helper, tests/support/url_recorder.h, which takes over registering the handler and collecting the records. How the helper waits for a record is up to it, probably by watching the record file. The event is then a second channel that nothing owns, so I remove it from the recorder and keep only the file.

After the change the recorder only needs `file[MAX_PATH]`. The `event[128]` buffer and the whole signalling block go away. The exit code still follows WriteFile. The header comment has to say that the line goes out in one write, because a reader polling the file must never see half a record. The file comment should point to the helper as the place that registers the handler. Tests should check that each start gives exactly one complete line with the right show command and arguments. They should also check that the recorder returns 1 when the variable is unset.